The particle tests check behaviour with pixel probes and counts, but nothing renders the effects the game actually ships so that a person can look at them. A regression in smoke, flames, sparks or note effects could pass every numeric assertion and still look wrong. I want a test that puts every shipped effect on one dark stage, with the pyrotechnic ones blended additively as the stage draws them, and saves the frame as an image.

The fixture already offers what I need. Use sets the render mode with a background colour, GUI_ParticleManager::CreateEmmiter builds an emitter from a config name at a position, Step advances the simulation, and CaptureFrame returns an RgbaImage. The earlier additive test shows that SetType(EMMITER_ADDITIVE) is how the stage adds light. I will lay out a small table of the nine shipped configs: the two venue smokes, song and practice notes, smoke_bang, bang, blacksmoke, flames and spark_shower. Each gets a spread-out position so the effects don't hide one another. bang, flames and spark_shower are flagged additive. After twelve steps I capture the frame and write it as particles.png into an artifacts folder inside the parent of GameDir(), creating the folder if needed.

A picture nobody inspects in CI proves little by itself, so the test also makes assertions. Every emitter in GUI_ParticleManager::Emmiters has to have particles in use, with the config name streamed into the failure message, which catches a config that loads but emits nothing within the window. The emitter count has to match the table size, which catches a name that fails to load. WritePng must succeed. I'm not checking pixels: the other tests already do that, and exact output would be brittle here. I still need to check that GameDir's parent is writable wherever the tests run.